When the path dialog points at a folder whose name an older system wrote in GBK, the text field shows garbled characters. The saved setting then no longer names that folder, so it is not found when the dialog reopens. Such names should read as Chinese and lead back to the same folder.

FromPath today hands the native path bytes to QString::fromLocal8Bit. On a UTF-8 system a folder name stored as GBK bytes comes out as mojibake. The edit box then holds that text, and ToGbk writes it back as bytes that are not the folder's real name. If the whole native string is valid UTF-8, I keep it as it is. Otherwise I split on '/' and look at each name on its own, because a path usually mixes a UTF-8 home directory with a single GBK folder beneath it. Each name that fails IsUtf8 goes through GbkToUtf8. Decoding the whole path as GBK would garble the UTF-8 parts. The loop runs while start <= size, so an empty last name from a trailing slash is handled, and a '/' is appended only between names.

Showing the folder correctly is only half of it. Saving stores the GBK bytes, which match the disk. Reading back, though, turns GBK into UTF-8, and that UTF-8 name does not exist on disk. So ExchangeDirectory needs a new platform step, FindGbkNamedPath, that falls back to each name's GBK form when the UTF-8 form is missing. FormShow in the dialog should then go through ExchangeDirectory. The test should pin down the displayed Chinese text, the bytes saved to _DataIn.zzj, and that reopening the dialog lands in the same folder.